An unattended run that gets SIGTERM, SIGINT or SIGHUP while the "Continue?" confirmation box waits either hangs until someone answers, or goes on to post if the box comes back Yes. A stop request should end the run at once, send nothing, and record that it stopped before posting. That lets the run end cleanly with its report.

Today cmdPost_Click, when not silent, calls msgBox with the confirmation text and treats anything other than Yes as PostEnd::Declined. The stop flag is only checked later, by the posting loops before each post. So a stop that arrives before or while the box is open is not caught here. It either becomes a plain "declined" or, if the box returns Yes, lets posting start.

I want stopRequested checked before asking, so that an already-stopped run never shows the box. I also want it checked again after msgBox returns, because the signal can land while the box waits and the prompter then closes it with a default. In both cases the result should be PostEnd::StoppedBeforePosting, not Declined, so the report and exit status say the run was told to stop.

The order of the checks matters. The stop check comes before the !confirmed check, so a box closed by the stop is not reported as a No from a person.

A test should raise a real SIGTERM while the confirmation is modal. It should expect zero imports, ExitStatus::NotRun, and a reason saying nothing was sent. It should also reset the stop flag and the signal handlers in cleanup.